When a player renames the game's folder while a game is running, then creates a new folder under the old name and moves the memory file into it, the running game follows the name. It reads and writes the new folder, which it never locked. A second game can then lock that new folder, and both games write the same memory. A running game should keep working in the folder it locked, whatever that folder is now called, and leave the new folder alone. On Windows a locked folder cannot be renamed at all, and the game should simply keep working as before.

The game locks its folder with FolderLock and hands the same path to WorkingFolder, which MemoryFile uses for setUp and rewrite. The lock stays attached to the directory itself, so after a rename it protects the renamed folder. WorkingFolder, though, probably rebuilds file paths from the stored name on every operation. So the next rewrite resolves the old name again and lands in whatever folder now carries it. That is the mismatch. The lock and the file work follow two different folders, and the new one is exactly the folder another game is free to lock.

I want WorkingFolder to pin the directory once and resolve every file operation relative to that pinned directory, not to its name. That probably means opening a directory handle and doing opens, temp-file writes and renames through it. Another option is to check before each write whether the name still points to the locked directory and refuse if not. That still leaves a window between the check and the write. It also stops the game working when it could go on safely in its own folder. The pinned-directory approach also fits Windows: there the rename is refused while the folder is locked, so the path and the directory never drift apart.

The test should pin down both platforms in one place. If the rename is refused, a rewrite after a good move updates the memory in place. If the rename succeeds, several things must hold. The new folder's memory file stays byte-for-byte what was moved there. The renamed folder receives the rewrite, even though its memory file has gone missing underneath the game, and I expect the resulting content to show that lost memory rather than follow from the game's own state. A fresh FolderLock can take the new folder, while the renamed one still reports HeldByAnother. I still need to check how rewrite behaves when the memory file is missing in the pinned folder, and how the notices the player is told about the folder's location handle a folder whose name has changed.